Reading text files by line needs to cope with lines of any length. It must handle both LF and CRLF endings and keep embedded NUL bytes. When a read runs past the end of the file, the error should say where the file ended. The comment on `file_exists` also wrongly describes it as an append helper.

`TextFileIn` holds a unit number, the path, a `FILE*` and the line number of the last line returned. It reports errors through `fail(condition, detail)`. I want line reading to work for arbitrarily long lines and to keep NUL bytes, which a fixed-size `fgets`-style buffer cannot do. So I will read with `getline` into a heap buffer that persists across calls. It goes in `buf_` with its capacity in `cap_`, so the buffer grows once and is then reused. The destructor has to free it. Copy and move handling of the class probably needs a look now that it owns a second resource.

Line ends: only the CR directly before LF is stripped, and a lone CR at end of file is also dropped. The last line may have no terminator. I will add a `fail_eof` helper that raises "end-of-file during read" and names where the file ended, probably the line number as detail. Tests should cover empty files, CRLF, `"a\r\r\n"`, embedded NUL, a multi-megabyte line, and that `line_number` equals the count of lines returned. I will also correct the `file_exists` comment to describe the stat-based check.